The NumPy patching source uses std::pair, std::size and probably std::vector, but it gets those standard headers only through the tensor header. If that header stops including them, this file breaks for reasons that have nothing to do with it. The file should include what it uses directly. The alignment of the NumPy-to-module name table should also be made consistent.

Right now the file includes only "../tensor/tensor.hpp". Its kNumpyToZel table is a constexpr array of std::pair<const char*, const char*>, and a static_assert checks std::size(kNumpyToZel) == 24. std::pair is declared in <utility> and std::size in <iterator>, and neither is included here. The code compiles only because the tensor header happens to pull them in. I'll add <iterator> and <utility>. I'll also add <vector>, on the assumption that the patching bookkeeping further down uses it; that still needs a check against the rest of the file. This is better than leaning on the project header, which owes nothing to its users' standard-library needs, and better than a catch-all header. The includes go above the project include as their own group.

While I'm in the table, I'll trim three spaces of padding after each entry in the fourth column; the fifth column already lines up and still will. Nothing about the entries changes: the same 24 pairs in the same order, which is the order patch_numpy visits, so the static_assert still holds. No behaviour changes, so no new test is needed. A clean build is enough, along with the existing patch_numpy tests, which should still map, for example, "subtract" to "sub" and "absolute" to "abs".